The tempo the audio analyzer reports for a steady track is wrong. It snaps to whatever whole number of capture buffers fits between beats, not the music's actual BPM. With 512-frame buffers and callbacks that arrive a few milliseconds late by varying amounts, a 128 or 174 BPM track reads as a nearby quantized value and jitters around it. The detected BPM should match the track's tempo to within a fraction of a beat per minute at common sample rates and tempos, for both sharp clicks and softer kick drums. Confidence should still build up on a steady beat.

Right now `analyze_buffer` filters and measures each buffer and then calls `update_beat_clock(now_(), controls.gate)`. A beat therefore gets stamped with the wall-clock time the callback happens to run. That timestamp is only as fine as one buffer, and it also carries whatever lateness that callback had. The gap between two detected beats always comes out as a whole number of buffers plus noise. The tempo estimate is built from those gaps, so it settles on the nearest buffer multiple instead of the real period. At 48 kHz a 512-frame buffer is about 10.7 ms, which is coarse compared with the differences between tempos a user cares about.

My fix is to time beats by their position in the sample stream instead of by the callback clock. A small stream clock, constructed with the sample rate, gets told on each arrival how many frames came in and when. From that it can give a frame's absolute position and map any frame back to a time. Callback jitter then averages out, because frame counts don't jitter. Inside the buffer, the per-sample peak loop needs to remember the first frame that reaches `peak_abs`, and I'll take that as the onset. I considered keeping `now_()` and just subtracting the buffer length, but that still leaves the timing both quantized and jittery.

One edge case matters. An onset that starts near the end of one buffer may only cross the detector's threshold in the next buffer. The true peak can sit in either of the two. So I'll keep the previous buffer's loudest frame and its level. If the previous buffer was louder than the current one, its frame is the onset; otherwise the current buffer's frame is. The comparison is strict, so on a tie the current buffer wins. `update_beat_clock` keeps its signature, but its `now` argument now means when the beat sounded. I need to update the comments on it and on the class to say that. The decay and refractory logic inside it should keep working with those times, though I still need to check that the existing tests that call it directly are unaffected. The publish spacing still uses `now_()`.

The header gains the stream clock member, the previous-loudest frame and the previous-loudest level. The stream clock itself needs its own implementation and tests, and that work is still to be written.

The test I want simulates the capture callback realistically. It feeds 512-frame buffers, and each callback's clock is set to the end of its buffer plus a random 0 to 4 ms delay. It runs at 90, 100, 120, 128, 140 and 174 BPM, at 44100 and 48000 Hz, using both 3 ms 2 kHz clicks and decaying 55 Hz kicks with a noise attack. I seed an RNG per case so runs are reproducible. Each case runs 30 s of audio, and I take the median detected BPM from 15 s onward. The median has to be within 0.3 BPM of the true tempo, and beat confidence at the end has to exceed 0.5. Using the median keeps an occasional stray reading from failing the test, while still pinning down the quantization bias.